The logging-criteria panel damages the logger's own settings. It reports its time, distance and speed criteria with values like 0.5 s, 5 m or one hour. Leaving such a field, or pressing Set with it untouched, pulls the value into the slider's whole-number range and writes it back changed. A logger set to 0.5 s ends up at 1 s, and 5 m becomes 10 m. A value the logger reported should go back exactly as it was. Only a value the user types should be brought into range. Separately, the Set, Restart and Revert buttons should do nothing when no logger is connected.

Today the Set action (index 0 of SetButton1_Action) runs fieldToSlider on all three fields: LogSecond, LogMeters and LogSpeed. It then builds each Criterion from the checkbox, the field's text and the slider's minimum and maximum. The LostFocus handlers also call fieldToSlider unconditionally, which rewrites a field from its slider whenever the user tabs through it. A field showing "0.5" is therefore rewritten to the slider's lowest whole number before anything is sent. Even if that rewrite were skipped, the criteria code clamps to the slider range and sends a whole number. The logger's own fractional or out-of-range value can't survive that path.

The real question is whether the text is still the logger's report or something the user typed. The window probably already keeps the last reported criterion values. My plan is to ask, per criterion index (3 for time, 4 for distance, 5 for speed), whether the field still shows that report. I'll do this through a helper such as criterionAsReported, whose implementation still needs checking. The answer goes into the Criterion as a new asReported flag. I'm not widening the sliders or switching them to tenths. A value like 3600 for time, or 2.55, would still fall outside any sensible slider. And typed values should keep their current clamping, which the existing ClampAndTenths test pins down.

In the Set action I'll work out the three flags up front. fieldToSlider only runs for fields that aren't as reported, and each flag passes through the extended criterion() helper into criteriaSequence. The three LostFocus handlers get the same guard. Simply moving focus through an untouched field then leaves its text alone. On the command side, criterionTenths has to honour the flag: an as-reported value is multiplied by ten keeping its decimals, and a typed value is clamped and then multiplied. That code lives in the settings-commands unit. The Criterion struct gains the field with a default of false, so existing aggregate initialisations keep their meaning.

There are edge cases. A field the user edits and then edits back to exactly the reported text counts as reported again, which is fine because the value is the same. Reported values with more than one decimal, like "2.55", must come out as "25.5" rather than being rounded. If no report has come in yet, the check has to return false so clamping applies. The field should also compare text with its current content, not with the slider.

In the same area, SetButton1_Action, ResetButton1_Action and the revert branch of SelNMEAButton_Action only check linkBusy(). They will start talking on a closed port. I'll add a loggerConnected() test next to each linkBusy() check, so these buttons return early when there is no logger. The comment on the set action should say so.

Tests should pin down the tenths for reported and typed inputs. Reported "5" with range 10 to 9999 gives "50". Reported "0.5" gives "5", reported "3600" gives "36000" and reported "2.55" gives "25.5". Typed "5" clamps to 10 and gives "100". Typed "0.5" clamps to 1 and gives "10". A full criteriaSequence with reported values should produce PMTK182,1,3,5, then PMTK182,1,4,50, then PMTK182,1,5,50.